The HTML pages we generate, the timetable page with a grid for every teacher, group and room and the import report, are built as one string in memory and only written to disk once complete. For a large school that string can get big, and it sits in memory next to everything else the import holds. I want these pages written to their file as they are built, in moderate pieces, so memory use stays small. The file must end up byte-for-byte the same as today, and a write failure must still be reported with the file and the system's reason.

Today PaginaHtml appends every heading, paragraph, table row and block of markup to html_, and terminar returns that string with the closing body and html tags appended. EscribirHtml then passes the whole string to ReemplazarFichero with mode 0644 and throws an Error naming the path and MotivoSistema if that fails. The timetable page goes through PaginaHorarios, which builds a Pintor and returns its complete page. The import report goes through a Pagina helper that also returns a string. So the full document always exists in memory before the first byte reaches disk, which is the cost I want to remove.

My plan is to give PaginaHtml an optional sink, a callable that receives string_view blocks. Each method that adds content calls a private soltar() at the end. soltar() does nothing when there is no sink or when html_ is still shorter than 64 KiB. Otherwise it passes the buffer to the sink and clears it. Writing every element straight to the file would mean thousands of tiny writes, and keeping the whole string is the current problem. A fixed threshold gives few writes and a bounded buffer. In tabla I flush after each row rather than after the whole table, because a timetable grid or a long teacher list can be large by itself. The same goes for each item inside incidencias. A new cerrar() appends the closing tags, hands over whatever remains and clears the buffer. terminar keeps working unchanged for pages built without a sink, so tests and PaginaHorarios can still get the whole string.

For the disk side I add an EscribirHtml overload that takes a function and gives it the sink to use. Having PaginaHtml open the file itself would bypass ReemplazarFichero. Instead I rely on a form of ReemplazarFichero that hands a callback the new Fichero and expects a bool back. I still need to confirm that form exists and reads errno on failure. Inside the callback, each block goes through EscribirTodo. The first failure stores errno in a local. Later blocks are skipped, because continuing after a short write would only produce a corrupt file or mask the real reason. At the end I set errno back to that stored value and return whether nothing failed. The error path is shared with the string overload through a small FalloAlEscribir, so both report the same message.

The callers follow from this. The Pintor's pagina() becomes llenar(PaginaHtml&), which fills a page it is given. PaginaHorarios then builds its own PaginaHtml("Horarios", kEstiloHorarios), calls llenar and returns terminar(). EscribirHorarios builds one Pintor and streams through the new overload, ending with cerrar(). The import report's Pagina takes the sink, builds its page with it and calls cerrar(); EscribirInformeImportacion passes a lambda. Forgetting cerrar on a streamed page would leave a truncated file, so every streaming caller must end with it.

On edge cases: content added after the last element that triggered a flush, such as "</table>", stays in the buffer until the next flush or cerrar, so no bytes are lost. A small page never reaches the threshold and is written in one block by cerrar. cerrar calls the sink unconditionally, so it only makes sense on pages built with one.

The test should pin down that streaming produces exactly the same bytes as building the page whole. I check this for the real timetable page, comparing EscribirHorarios's file with PaginaHorarios. I also check it for a synthetic page of 5000 escaped paragraphs and a 3000-row table, and count the blocks to show the output really arrived in more than two pieces rather than all at the end.